The path extension module keeps its import-time state in a row of separate file-scope globals: the module pointer, the standard os and os.path objects and their functions, and our own parse_filepath_name. One of them is even declared halfway down the file. This makes it hard to see what the module holds and hard to check that init fills every entry. The same pattern appears in the sibling extension modules. I want each module's state gathered in one clearly marked place, filled once at import. No behaviour visible from Python should change.

Today the module has nine file-scope pointers. g_module is set by rn::create_module. init fills g_os, g_posixpath, g_split, g_join, g_islink, g_walk and g_scandir. g_name_func is declared on its own next to parse_filepath_prefix. These pointers support identity checks. standard_split compares os.path.split against the saved split. standard_walk checks that os is the saved os and that walk, scandir, os.path, join and islink are the objects saved at import. parse_filepath_prefix looks up parse_filepath_name in the module globals, and if it is still our own function it calls file_name directly instead of going through Python. All of this is correct. The state is just spread out, so a reader has to hunt for every piece.

I will put all nine into one struct with a single file-scope instance. Each field keeps its meaning and its comment: the note about why the standard objects are held, and the note on name_func. The moved declaration of g_name_func goes away. The struct also gets the header comment "made once at import". Every use changes mechanically from g_x to st.x, and PyInit_path passes &st.module to create_module where it used to pass &g_module. The sibling modules (the timing one, the logging one, the locking one) get the same shape at the same time, so the whole extension set reads alike.

I considered real per-module state through PyModule_GetState with a positive m_size. The code pushes the other way, though. moduledef still uses -1, create_module fills a raw pointer, and helpers such as os_module and standard_walk take no module argument. Moving to per-module state would mean threading the module through every helper and changing create_module's contract. That is a larger and riskier change than this task asks for. A plain struct fixes the readability problem now and leaves that path open later.

One edge case is initialisation. The old globals were explicitly set to nullptr. The struct fields carry no initialisers, but the instance has static storage duration, so every field still starts zeroed. The early returns in init, such as on a failed os import, see the same values as before. Partial failure behaves as it did: whatever was fetched before the error stays referenced, exactly as with the separate globals. The order of assignments in init stays the same, including fetching name_func from the module only after the methods exist, and the set_all call at the end stays the same.

Outside this file, the other extension modules get the parallel rewrite. Any code that named a g_ symbol from outside its translation unit would break, but these all sit in anonymous namespaces, so nothing else should reach them. I should still grep for stray g_ uses after the edit. rn::create_module needs only a PyObject** and should accept a pointer to a struct member unchanged, though I'll confirm it does not keep that pointer in some way that cares.

Tests should pin down that behaviour is unchanged, especially the identity fast paths. With stock os and os.path, split_filepath and search_filepaths must give the same results as before. Monkeypatching os.path.split, os.walk, os.scandir, os.path.join or os.path.islink must route through the generic path. Replacing the module's parse_filepath_name must make parse_filepath_prefix call the replacement. The module's os attribute must still be the real os module.